On maps with turn restrictions, the route a window finds through its stops ignores the turns at each stop. Every leg is searched as though it starts fresh, so the chosen route can make a forbidden turn at a via point. Routes through stops should obey turns across the joins as well as within each leg.

FindChosenRoute sets the choice's stops and calls ViaRoute::RouteTo with a callback that takes only from and to, forwarding to fastRoutes->Find. Each leg is therefore independent. With a turn graph, where a leg ends matters for how the next one may leave: the state the previous leg arrived in decides which turns are allowed at the via point. FastRoutes now has FindLeg, which takes that arrival state (0 for a route that starts at the point) and updates it to the state the leg ends in. RouteTo's callback gains an int32_t& arrival to carry it from one leg to the next.

I switch the lambda here to the three-argument form and forward to FindLeg. The other caller that builds a ViaRoute gets the same treatment, so both agree with the new callback signature. I don't call Find per leg and ignore the state, because then the joins could still break turn rules. Without turns, FindLeg should act like Find and leave arrival at 0. A test should pin down that a route through a via point never takes a forbidden turn at that via, and that the route's Ticks matches what is shown in EditTime.